When no --stub is given, updpack looks for the default updater beside itself, and otherwise at a path fixed when updpack was compiled. Once updpack is installed or moved under a different prefix, that baked-in path is wrong and builds fail. Updpack should find the installed updater relative to its own location at run time.

Today, when no stub is given, BuildDefaultStub first tries updater.exe in FsSelfFolder. If that fails, it falls back to the UPD_UPDATER_EXE macro, which is a compile-time path and defaults to "". The error message also prints that macro. So an installed updpack depends on where the build configuration said the updater would live, not on where updpack actually sits. I would rather resolve the fallback at run time. Updpack lives in PREFIX/bin, and the updater is a Windows program on every platform, so it belongs with the shared data under share/updpack/updater.exe. I will build that path from FsFolderOf(self), keep it in a constant, and reuse the same constant in the error text.

If FsSelfFolder is empty, neither location can be formed, so the lookup returns "" and the build reports the error. Nothing outside this file needs the function, so I will take its declaration out of the header and make it file-local. Any other callers still need a check, and so does the build setup that defines the macro. While I'm in here I'll also tidy the formatting around it.

Tests should pin down three cases: an updater beside updpack wins, the PREFIX/share/updpack copy is used when there is none beside it, and the error appears when neither exists.